At startup, the measurement unit's remote commands and settings are not hooked into the registration sequence. Measurement handlers are therefore unavailable and stored measurement settings are never applied. Measurements should register and apply like the display unit so they work from startup onward.

RegisterEveryUnit assigns a routine to each registration step and apply step in turn: display colors, display commands and display settings, then waveform and GUI commands. After that it calls RegisterAllCommandsAtStart. The measurement unit has TRegistrationStep::Meas and TApplyStep::Meas slots, but nothing is bound to them. So whatever the dispatcher does for those steps, it has nothing to run, and measurement commands and settings are probably skipped. The fix is to include measure/meas_settings.h and bind RegisterMeasHandlers and ApplyMeasSettings to the Meas steps. I put them after Display and before Wfm, which matches how display pairs its registration with its apply routine.

I should check that both functions are declared in that header with signatures the setters accept. I should also confirm that the Meas enum values exist and sit in the intended order. A test should verify that measurement handlers answer after startup and that saved measurement settings take effect once the apply pass runs.